The whole-row test compares every feature column against the plain computation with a relative tolerance. For the arrival-time and modulus-maximum-time columns, that tolerance scales with an absolute time of seconds. A pick several samples off still passes. Those two columns should be checked to within a small fraction of a sample.

Right now RowsMatchThePlainComputation checks each column with EXPECT_NEAR at std::fabs(want) * 2e-6. That suits amplitude-like features. Arrival time and modulus-maximum time, though, are absolute times that sit after wf.timeOfTest. When the time of test is seconds into the record, 2e-6 of that value can be larger than several sample intervals. So a wrong pick would go unnoticed. The error that matters is in samples measured from the time of test, not relative to the magnitude of the absolute time.

For kColArrivalTime and kColModulusMaximumTime I'll convert both the row value and want into samples after the time of test, (value - wf.timeOfTest) / dt, and require agreement within 1e-3 samples. want still passes through FormatE at the column's precision. I probably need to check that this precision resolves well below a sample at realistic times, or the rounding alone could approach the tolerance. dt must be the same sample interval the features are computed with. The existing useAic check that the arrival time exceeds wf.timeOfTest stays as it is. All other columns keep the relative check.